The update service's tests never exercise two paths users can hit. First, a manifest fetch with no injected timer source should fall back to the event loop's own timers and still return the release. It should also send a cache-busting `?t=` stamp in milliseconds since the epoch, so no stale manifest is served. Second, a download that hits disk trouble should tell the user what went wrong, in Portuguese, instead of failing quietly. Trouble means the download folder cannot be created or the installer file cannot be written. Both paths should be pinned down and made to behave this way.

The fixture's `options` carries a `timers` hook that the existing tests presumably fill with a controllable clock. Nothing checks what happens when it is null, so the fallback to real event-loop timers could break unnoticed. I set `options.timers` to nullptr and route the manifest with a 200. I expect version "0.1.3+4" and exactly one request whose target starts with `kManifestPath` plus "?t=". I bracket the call with `QDateTime::currentMSecsSinceEpoch()` and require the parsed stamp to be a number within that window. That pins both the units and that the stamp is taken at request time. If the service does not yet fall back cleanly when `timers` is null, the service needs that change too.

For downloads, I want two disk failures covered, and the service probably needs work to report them. First, a plain file sits where the download folder should be. The message should read exactly "Não foi possível baixar a atualização: não foi possível criar a pasta " followed by the folder path. The server should see no request, because the folder is checked before any network traffic. Second, I remove that file and create a directory at `installerPath()`, so opening the installer for writing fails after the body arrives. Here the OS error text varies by platform, so I don't match it exactly. I check that `outcome.file` is empty and that the message starts with the shared prefix. I also require it to be longer than 40 characters, which guards against a bare prefix with no reason after it.

Edge cases follow from that. A failed write must not remove or replace the directory standing at the installer path, so I assert it is still a directory afterwards. I reuse `payload`, `releaseOf` and `writeFile` from the fixture rather than new helpers. The service side still needs a look to confirm that each failure is caught and worded this way.